The dialog sample program prints every result on standard output: the list selection, the nested dialog, the message box answers, the file dialog, the module dialog and the final result. Once dialogs can be shown in a real terminal, standard output is where the screen is drawn. The sample's own prints would then corrupt the display, or be wiped by it. The sample's results should go to standard error so they stay readable in a terminal run. Scripted runs should still report the same lines, and so should runs where no terminal is available.

Right now the sample calls printf for each outcome it wants to report. The lines are "selected %d", "nested -> %lu", "ask -> %lu", "file -> ...", "module dialog -> %lu", "name = %s", "result %lu" and the "box"/"empty" variants in main. main also makes stdout unbuffered with setvbuf. That ensured these lines came out in order with anything else written during the run, and that they were flushed before any abnormal end. The tests depend on this and check r.run.out for sequences such as "selected 2\nnested -> 1\nresult 2\n".

The terminal path opens its screen with newterm on stdout and stdin, and it needs both to be ttys. So the sample's results cannot share standard output with it. Anything printed mid-dialog would land inside the drawn screen, and leaving the screen clears it. Standard error is the natural alternative. The sample is a test program, not a tool whose output gets piped, so moving everything there loses nothing. The header comment should say why, so nobody moves the prints back later.

I could keep the prints on stdout and only have them deferred or suppressed while a screen is active. That would couple the sample to the backend's state, and the sample should only use the PM API. I could also write to a separate file. That would add plumbing to every test for no gain, since the test harness already captures stderr. Switching every printf to fprintf(stderr, ...) is the smallest change that keeps each line's wording exactly as it is.

The setvbuf call on stdout can go, because nothing the sample cares about is written there anymore. stderr is unbuffered by default, so the ordering guarantee carries over without any setup. Ordering now matters in a new way. When there is neither a script nor a terminal, the library reports the problem on standard error, and the sample's own result line should follow that message directly. Both go through an unbuffered stderr, so they should come out in order. The runModule failure message, "module not loaded", also moves to stderr, so every diagnostic the sample emits is in one place. The kToStdout/kToStderr handling only checks the trace box and prints nothing, so it stays as it is.

The existing script tests need r.run.out changed to r.run.err wherever they look for these lines. The sequences themselves stay the same. Some tests already print r.run.err as a failure hint, and that is still fine. Checking against err instead of out also covers the case where the library writes to stderr during the run. A HasSubstr match keeps passing as long as the sample's block stays contiguous, and it should.

I also want a test for the no-terminal case. It runs the sample with KELPO_PM_SCRIPT unset and with stdin and stdout not ttys. It should run with no arguments, then with "box", then with "file". It should compare err exactly. The expected output is the library's "no terminal for the dialog" message followed by "result 65535", "box -> 65535", or "file -> not shown 0 " respectively. The plain run should also be checked for exit code 0. An exact match proves two things: the failure is reported once, and the sample's line follows it in order.